Passphrases for encrypted .jpz pictures are handled carelessly. The last one used is written to the settings store, and a fixed word is offered the first time. The entry box shows what is typed in plain view, and saving asks only once, so a typo can lock a file behind a passphrase nobody knows. I want the passphrase kept only in memory for the session, with nothing offered at first and any value an older version stored ignored and removed. Input should show dots unless the user asks to see it. Saving should ask for the passphrase twice.

Today the main form keeps the last passphrase in `LastPass`, a plain string, and offers it through `AskPassphrase(remembered)`. On a fresh start the first offer is "InitialWord", which the current test pins down. Settings appear to persist `LastPass` under "Setting", so the secret ends up in the settings hive on disk. `TPassForm` has a single `Edit1` that enables OK when `acceptable` agrees. Nothing sets a password echo mode, and nothing asks for a second entry, even when the passphrase is used to write a new file.

A typo made while saving is the costly case, because the file is then encrypted under a passphrase nobody knows. Opening is different: a wrong entry just fails with one message. So the dialog needs to know which case it is in. I'll pass a `confirm` flag through `AskPassphrase`. Saving passes true, opening passes false. The dialog builds a second field, `Edit2`, that is shown only when confirming. OK requires `acceptable(Edit1)` and, when confirming, that `Edit2` matches exactly. I'd rather do this than re-prompt with a second dialog, which would be clumsier and harder to test.

Both fields default to password echo. A "表示" checkbox switches both to normal and back, since people with long Japanese passphrases will want to see what they typed. An offered passphrase now goes in through `setOffered`, which sets the text, selects all and re-runs the enable check. That way typing replaces the offer instead of appending to it. When confirming, an offered value still leaves `Edit2` empty, so OK stays off until it is typed again. That is deliberate: an offer is not a confirmation.

For storage, `LastPass` should live only in the form's memory. It starts empty, and it is still updated after a wrong attempt so the user can correct it. Loading settings must stop reading the old key. `SaveSettings` must also actively erase any "LastPass" value an older version left. Otherwise that secret would sit in the hive forever. The "InitialWord" default goes away entirely. `LastPass` gets accessed through `.text()`, which suggests it is probably wrapped in a small holder type. I still need to check every use of it and every caller of `AskPassphrase` in the form, including the startup path, which still has to ask over the shown window.

Edge cases are mostly in the match rule. An empty confirmation fails, and so does one that differs only in case. A too-short pair fails even when both entries match. Kana entries that pass `acceptable` must also pass the match. I don't want to hard-code a length limit in the tests beyond what `acceptable` already decides.

The tests should pin down several things. Saving records `confirmed == {true}` and opening records `{false, false}`. A fresh form offers "" first and then the passphrase that was just used. After `SaveSettings`, the hive file contains none of "LastPass", the stale secret, the new passphrase or "InitialWord". For the dialog itself, the tests should check that echo starts as Password and toggles with the checkbox, and that `Edit2` is hidden when only opening. A typed key must replace the offered text. The table of first/second pairs must decide OK correctly, and an offered passphrase must still need confirming.